The input panel's header exposes more than its users need: a name-to-widget lookup, a VScroll1 accessor and an optionClicked signal. The only reason the signal exists is so the main form can beep for two option buttons. The panel should do that itself, with a smaller interface and the same behaviour.

Right now InputPanel emits optionClicked(name) from every option button's click handler, after inputs_.select and sync have run. MDIForm1 keeps a panel_ pointer only so it can connect to that signal. It then compares the name against option3D4 and option3D5 and calls ctx_.services.beep(). The panel already holds services_, so the detour through the main form isn't needed. I'll move the check into the click lambda and compare against key, the std::string the lambda already captures. That also makes the QString name unnecessary, and the object name can be set through named(w, c.name). control(std::string_view) and VScroll1() probably have no remaining callers, but I still need to grep the project, tests included, before dropping them along with the string_view include.

MDIForm1 no longer needs panel_ and can add the panel to the column directly. The panel_ member needs a check for any other use before it is deleted. A test should pin two things. Clicking option3D4 or option3D5 beeps exactly once after the selection is taken. Clicking any other option button does not beep.